Report exports over very large order lists spend too long turning every double into text. Today each value goes through locale formatting at 15 significant digits, even though most prices and sums are whole numbers. Whole values should be written quickly and read exactly as they do now.

Today plainText turns every QMetaType::Double into text through a QLocale with group separators turned off, at 15 significant digits. That hides binary noise, so 0.1 + 0.2 comes out as "0,3". Most prices and sums in the orders are whole, though. Now that a report walks huge lists in pieces, building a locale and rounding for every one of millions of cells is likely the main cost. For whole values I can take a shortcut and format them as a qint64, which should give the same text the locale path gives: no fraction and no separator.

The guard has to be tight. The number must be non-negative and below 1e15, so the cast stays in range and stays within 15 digits. It must equal its own trunc, which rules out NaN. It must not have its sign bit set, so -0 still takes the locale path. Negatives and fractions keep the old path too. A test should check that whole doubles, fractional ones and -0 give the same text as before, perhaps through the grid-versus-statement comparison in the orders test.